Every pen stroke on the soft keyboard runs a key lookup that scans the whole key table to find the key under the pen. The lookup should be faster per stroke but give exactly the same key as before, and stay current when keys are loaded or edited.

Today LookupKeyText walks keys_ from 0 to keyCount_ and takes the first rect that contains the hit point. With no gesture it leaves the text empty; that empty text probably matches none of the mode-switch keys. I want a prebuilt spatial index: a grid of cells over the union of the key rects, with each cell listing the keys that touch it. A lookup then tests only a key or two. A sorted list or a tree would be heavier than a flat array of cells for a few dozen keys. The index is immutable and held in a shared_ptr so clones can share it.

The result must match the scan. Keys go into each cell in ascending index order, so overlapping keys still resolve to the lowest index. Empty rects are skipped. A point outside the extent gives -1. If the keyboard was never loaded, the index is null and the lookup returns empty text. The index has to be rebuilt after Load and in SetKey whenever the index is below keyCount_. Tests should cover overlapping keys, points on cell and key edges, a SetKey edit followed by a lookup, and an unloaded definition.